When the 30-second warning starts while the main window sits in the tray, GNOME (Shell 43) can lose the desktop notification. The window is brought forward first, and GNOME then shows its own banner for the window. The notice gets queued behind that banner and never appears once the shell drops the banner. The warning's notice, with its Cancel action, must reliably reach the user. The window should still come forward soon after, but not if the task was cancelled in the meantime.

Right now OnCountdownTick handles tick.bringForward before tick.warningStarted. It clears sentAway_, keeps the window above, shows it unminimised and raises it, and only then calls notifier.Show. On GNOME the raise is denied focus, so the shell posts its own banner. Our notice waits behind that banner and stays hidden once the window gains focus. The fix is to send the notice first and bring the window forward once the server has answered the Notify call. I'll move the raise into a BringForward helper and give Notifier::Show an optional onPosted callback. DesktopNotifier also has to call it when there is no bus, when GetCapabilities fails or was withdrawn, and when Notify returns. That way a missing server never blocks the window.

A silent server must not hold the window back either, so a one-second single-shot timer races the answer. A shared flag makes sure only the first of the two acts. The callback holds a QPointer and the countdown serial, and it checks that the countdown timer is still active, so it does nothing after a cancel or a new task. When there is no warning, bringForward still raises the window at once.

The test fake needs an answers switch and a stored pending callback. The test pins down three cases. If the server answers, the window becomes visible and stays on top. If the server is silent, the window appears after the wait. If the task is cancelled, the window stays hidden. In every case the window stays hidden before the answer, and a late answer changes nothing.